The proxy daemon tests only check a plain echo stream through dante and tinyproxy. Nothing checks that a real framed link running under TLS gets through a proxy: that the proxy's connect step, then the TLS handshake, then framed packets all reach our own TLS server link. I want one test that runs such a link through a SOCKS4, a SOCKS5 and an HTTP proxy (with basic auth) and checks that a packet arrives intact. It should skip when the proxies cannot be started. This matters because proxy plus TLS is the path real users take.

Today this test file runs danted and tinyproxy in an unshared namespace. It has a local Daemon class that spawns the proxy in its own process group with posix_spawnp, sends stdout and stderr to a file in a temp dir, waits until the port accepts, and on teardown sends SIGTERM and then SIGKILL to the group. The tests then push an echo stream through each proxy with EchoThrough. That covers the proxy handshake code. It does not cover a TcpLink in SSL mode, where the TLS handshake has to start only after the proxy tunnel is up, on the same socket.

Building that test needs three things at once: the proxy daemons, certificates with SSL contexts, and paired TcpLink objects with a Listener. The Daemon helper lives only in this file, and other test files will probably want it. So I move it to a shared Daemon.h and include that here, along with CryptoModule.h, TestCerts.h and TestLinks.h. Once it is gone from this file, the fcntl, signal, spawn and wait headers, the environ declaration and the Exists helper are no longer needed here. I still need to check that Exists is not used anywhere else in the file, and that the shared header supplies the same Start, Port, Dir, Write and Output members the dante and tinyproxy starters call. The plain-text tests should behave exactly as before.

For the new test, I call CryptoModule::Initialize, have TestCerts produce a cert, key and CA, and build one server and one client context with CreateServerSSLContext and CreateClientSSLContext. I free both with FreeSSLContext at the end. I start dante with method "none" and tinyproxy with auth on, reusing StartDante and StartTinyproxy. If either fails to start, I skip with GTEST_SKIP, as the other tests here do on hosts without the tools. One dante instance serves both SOCKS4 and SOCKS5. I drive the three cases from a small table of protocol, port and user, with SCOPED_TRACE on the type so a failure names its case.

In each case I make a fresh Listener and a client/server TcpLink pair. I initialize the client as TCPBASE_SSL_CLIENT and the server as TCPBASE_SSL_SERVER, with framing on. I call SocketBase_SetProxy with auth enabled only when a user is given, then connect the client to "localhost" on the listener's port and accept on the server. I use the name "localhost" on purpose, so the proxy resolves the name where it can. It should also match the name in the test certificate if the client verifies it; I need to check that TestCerts issues for that name.

Both sides must report connected. That proves the proxy reply was consumed before TLS started, with no leftover bytes breaking the handshake. Then I send one MT_PEER_DATA packet from the client. The server must get exactly that packet, and its string form must equal "3/96/1/0/via proxy", which pins the packet type, message type and payload.

A subtle edge is SOCKS4 with no user: the empty user id must still be sent as a terminated field. HTTP CONNECT carries basic auth, which tinyproxy is set to require. If an ASSERT fails inside the loop, the function returns early and the two contexts leak. That is acceptable in a test process. The Daemon destructors still stop both proxies.